Changes made through the request handlers are not all recorded for the state journal. A profile save, a password change and a sell leave the user or order untracked, so after a restart the stored state can miss them. Every such change should reach the journal.

The state now keeps a set of changed users, orders, deposits and sessions, so the journal can write only what moved since it last took the state. Records only get into those sets if the code that edits them says so. In hSaveUser, setProfile and the updated stamp change the user in place. In hPassword, the salt, hash and updated stamp change the same way. In hSell, the order gets status 12, an end quote and a settle time. None of these calls userChanged or orderChanged, so those edits would never be written. The helpers already mark their own records: addBook marks the user, process marks each order it takes from the due list, and the session functions mark keys.

I mark each record once, right after it is edited in the handler. Putting the marks in the handlers keeps setProfile and the password code unaware of journaling. In hSell, process would mark the order only if it is due at once, and settleAt can be later, so the handler must mark it itself. Marking does nothing when tracking is off. Tests should edit a profile, change a password and sell, then check that the journal, or a restart, gives back the new values.